Two faults need fixing in the tree control. When a tree is hidden, WM_PRINTCLIENT with "only if visible" (PRF_CHECKVISIBLE) still paints its client area, while WM_PRINT honours the flag. Selecting a node while the focused column or the main column is hidden leaves the focus on a column that does not show. Clicking can also move the focus onto a hidden main column. Printing should skip hidden trees the same way for both messages, and the selection should always show in a visible column.

Right now PrintClient takes only the DC and returns only when the DC is null. It ignores the LParam flags. Print has its own check for PRF_CHECKVISIBLE against HandleAllocated and IsWindowVisible. I'll move that test into a PrintSkipped(dc, flags) helper and use it from both Print and PrintClient. The message handler then has to pass the LParam into PrintClient. A test should send both messages to a shown and a hidden window, with and without the flag, and check whether the client colour lands in the target.

For the focus problem, SetSelected only fixes the focused column when that column is invalid, and it checks ColumnAllowsFocus but not visibility. ClassifyClick picks the raw MainColumn. I'll add FocusableMainColumn. It returns the main column when that column is visible and takes the focus. Otherwise it returns FirstVisibleColumn(true), which probably means the first column in screen order, not in index order. SetSelected will re-pick whenever the focused column doesn't show. If that lookup finds no valid column, the focus stays where it is. Tests should cover a hidden main column, a refusing main column, a screen order that differs from index order, and the case where no visible column takes the focus.